The companion test module can't hold a blocking call open for a set time. That leaves untested what happens while records are kept for a blocking caller: awaitable results waiting behind those records, the stall limit, and signal exceptions the call should raise. Tests need a simple blocking wait taking milliseconds.

The companion module already exposes test hooks such as spawn_logging_burst, each registered through a Hook with a PyMethodDef. None of them is a plain blocking call whose runtime-side work simply lasts a chosen time. The new rules need exactly such a window to test: post_result_to_python keeps a result behind records held for a blocking caller, or posts it after the stall limit, and keep_escaped_error hands a signal's exception to the module call. A Python-side time.sleep would not help, because it never enters kit::blocking_call, so no records are kept for the caller.

So I add a METH_O | METH_STATIC function that reads ms with kit::extract_int<std::uint32_t>, so a bad argument probably raises instead of wrapping. It runs vx_ble_core::core_block_on(async::sleep_for(...)) inside kit::blocking_call, wrapped in kit::guard, and returns None. Tests should pin down three things. A result awaited during the sleep arrives only after the records logged before it, or is posted without them once the stall limit passes. A signal raised in a log handler during the sleep comes out of this call. A 0 ms call returns at once.